When the tool unloads the user registry hives it mounted for a pass, it starts reg.exe once per hive. If that process fails to start, the hive stays loaded. The user's hive file then stays locked until the machine restarts, which can block that user's next logon and later runs. The run should not give up on a single failed start. It should make one more attempt at the unload, and every other path that runs a hidden reg.exe command should keep behaving exactly as it does now.

Today `UnmountUserHives` walks every profile and every entry of `kHiveKinds`. For each hive whose `mounted` flag is 1 it calls `RunHiddenCommand` with the `UnloadCommand` for that key. `RunHiddenCommand` returns void. It builds the full path of reg.exe from the system directory so nothing else on the search path runs, starts the process hidden, and waits up to `kRegExeWaitMs`. If the system directory is empty or `CreateProcessW` fails, it returns quietly, and the caller has no way to know the unload never happened. The cost of that silence is highest here, because a hive left loaded keeps the user's file locked until the next restart.

My plan is to move the body into a helper in the anonymous namespace that returns false when the process could not be started and true once it has started and been waited on. `RunHiddenCommand` keeps its signature as a thin wrapper that discards the result, so its other callers behave as before. In the unload loop I build the command once and, if the first start fails, try one more time. I keep it to a single retry with no delay. Retrying in a loop could hang on a machine where process creation keeps failing. A true result does not mean reg.exe succeeded or even exited inside the wait; it only means the process started. The wait's outcome and reg.exe's exit status are still ignored, so a started unload that reg.exe itself fails is not retried.

A test should fail `CreateProcessW` once during an unload and check that a second start with the same command line follows and that the hive ends up unloaded. It should also check that a start failing twice still lets the pass finish. If the system directory cannot be read, the helper returns false as well, so that case also gets the second attempt.